Transfers currently read their tuning from a process-wide settings store and report through a separate cancel callback. Tests have to mutate that global and reset it afterwards, and two transfers cannot run with different settings. Each transfer should carry its own settings and report through the installer's reporter.

Right now BodySink takes a ZephDataBuffer pointer, a TransferCallback pointer and a stall timeout. The callers build it from GetTransferSettings(): HttpClient::Fetch and ZephFTP::GetFileAtPath do this, and the size probes and ZephFTP::Open also pass GetTransferSettings() to CurlHandle. That global is why TransferTest has to call SetTransferSettings in SetUp and reset it in TearDown. The callback is a second channel for cancellation, separate from the reporter the rest of the code uses. I'll pass a per-transfer context holding settings plus a ZephPatch::Reporter reference. BodySink then stores the reporter by reference instead of a nullable callback pointer.

I prefer a reference over keeping the pointer because it removes null checks. It also means every caller must supply a reporter. I need to make sure the sink does not outlive the reporter, which should hold since the sink is stack-local in Fetch. The sink's body and progress paths, which are out of this excerpt, must ask the reporter instead of the callback. ZephFTP keeps its own copy of the settings so Open and GetFileAtPath agree on them. Tests should show two things: a stall timeout set on one context is honoured without touching any global, and a reporter asking to stop yields kTransferCancelled.